In the monster group battle test dialog, the hero status tab bar has no height while the test party is empty, so the layout jumps once heroes are added. Also, when the party size is set other than by clicking a radio button, the party size radio buttons can stay out of step with the real size. Both should stay consistent.

TabControl2 is an empty QTabBar when it is built. An empty tab bar probably asks for almost no height, so the Status group grows when RefreshHeroTabs first adds tabs. Creating the bar with one "Hero 1" tab makes it ask for a real height from the start, and it follows the current style. A fixed minimum height would need a guessed number. I still need to check that RefreshHeroTabs replaces or relabels this first tab rather than adding tabs after it.

RadioButtonClick adds slots for the new members and sets size_. It never touches radio_ or RadioButtons, so a call that does not come from a button leaves the wrong button checked. I clamp size to 0–4 so it can index RadioButtons safely. I then set radio_ and check the matching button inside a TUpdatingScope, so the toggle does not run the handler again. A test should call it with an out-of-range size and check the clamped button.